The Wayland demonstration test nests Weston inside its own Xvfb. It drives input with xdotool clicks and keys, and it judges presentation by diffing X screenshots. Under load the compositor often never hands the keyboard to the game, so the Escape check has become a printed warning and a SIGTERM instead of a failure. It also needs X tools and libraries. I want the test to run under headless Weston with a seat it can control directly, and to fail outright when the game does not present frames or does not quit on Escape.

Today the second Weston test starts an Xvfb through x_desktop::Server and runs Weston's x11 backend in it at 800x600 with pixman. It opens the X display and sleeps two seconds for the shell's picture, then grabs a 1024x768 root image via XGetImage. It starts the demo, waits five seconds, and grabs the screen again. It expects more than half of a 640x480 area's worth of pixels to have changed. For input it loops up to six times over an xdotool click at 400,300 and an xdotool Escape. If the game still has not ended, it prints a warning, signals the group with SIGTERM and moves on. The comment admits the keyboard handoff after a click is unreliable on a loaded machine. So the most important assertion, that Escape ends the game with exit status 1, is not really enforced.

The cause is the indirection: X events go to Weston's x11 backend, which has to route them to a seat, and focus depends on a click landing after the surface accepts input. Headless Weston avoids all of that but has no input, so no seat, which is why the first test sees the "no seat" path. The cleaner route is a small Weston module, testing/weston_seat.c, loaded with --modules. It creates a seat with a keyboard, presses Escape when a file named kastrel-escape appears in the runtime directory, and writes its repaint count to kastrel-frames. The shell gives the new window keyboard focus on its own, so no click is needed. I prefer this to tuning the xdotool retries, because it removes the timing race instead of widening the window for it.

In the test, the Weston constructor no longer needs an environment argument; it only sets XDG_RUNTIME_DIR. It gains a file() accessor so the test can reach the runtime directory. A repaints() helper reads kastrel-frames with sscanf and returns -1 until the module has written a count. Before starting the game I poll up to 300 times at 100ms until the count appears, and assert it did. After the five second wait I poll until at least 20 more repaints are counted, or the game dies. Frames reaching the compositor become a repaint delta rather than a pixel diff. The falling ball means the demo presents every pass, so 20 repaints is a modest bar.

For Escape I keep the six-attempt loop, each time creating the escape file and waiting up to ten seconds. After the loop I assert the game has ended and its exit status is 1, with no warning fallback. Because nothing signals the game any more, the csignal include goes, along with the X11 headers and x_desktop.h; cstdio moves to the standard group since fopen and sscanf need it.

The module is built only when libweston-10-dev is present. The build probably defines KASTREL_WESTON_SEAT as the module's path, or as an empty string otherwise. I skip the test when it is empty, with a message naming the package, just as the weston-missing case already skips. The build rules and the make test dependencies still need a look to match that. The headless output is set to 1024x768 so the window fits.

What the test should pin down is that the counter appears at all, that the game moves it by at least 20, and that Escape through the seat ends the demo with status 1. Any of these failing is now a hard failure. The first test stays as it was apart from the simpler constructor, still checking the seatless headless case.